On Linux the data directory can be deleted or moved while the service runs, and a second service can then lock a fresh directory at the same path. Long-running work such as the import queue and backups reaches its folders by path, so the first service can act in the other service's folders. The old service should notice, stop and say that Ostrabine needs restarting.

Today the lock result, `DataDirectoryLock`, holds the canonical path and the `platform::FileLock`. Nothing lets work that runs for the whole service ask whether the path still names the directory whose lock file we hold. The backup code probably only guards against a missing parent by refusing to create one, and that does not help when a new directory sits at the same path. I want a small copyable value, taken once from the lock, that carries the path and the identity of the locked file. `still_locked()` then compares the file now at `path / kLockFileName`, looked up without following links, with the one we hold. A default value with no identity always holds, so tests and callers without a lock still work. I also add `contains()` as a lexical check that a path lies under the data directory. It must handle a trailing slash and `..`, and `/srv/database` must not count as inside `/srv/data`.

The queue folders gain this identity, and `check_queue_folders` should fail with the shared `kDataDirectoryGone` message so the progress line reads "Queue paused: …". Tests should cover several cases. The directory is renamed away, then replaced by another process's lock, then moved back, and finally its lock file is removed. A further test checks the `contains` cases, and an end-to-end test checks that a replaced directory is left to the second service.